The row steps that select a row and double-click a row each check the target for themselves before acting. Each confirms that it is a grid or list, that it can be acted on, and that the row is valid. Because the two copies are written out separately, a fix or new message added to one can silently miss the other. I want both steps to share one set of checks so they always refuse the same targets with the same messages, with no change in behaviour.

Right now makeRowCurrent and doubleClickRow both fetch the view with WidgetDumper::itemView. Both return "%1 is not a grid or list" when there is none, then run whyNotActionable, then checkRow, in the same order. The only real difference is that doubleClickRow keeps the view in a QPointer, because clicking can run event handling that might destroy the widget. I'll pull the three checks into one file-local static helper. It returns the problem string, or an empty string when the row is fine, and hands the view back through a reference parameter, since both callers need the view afterwards. I prefer that to returning a pair or an optional-like struct, because it matches how the callers already use the early-return "if (why = …; !why.isEmpty())" pattern.

doubleClickRow will take a raw pointer from the helper and wrap it in its QPointer only after the checks pass. Nothing runs between the checks and the wrap that could delete the widget, so the guarding it has today is kept. The order of the checks, and so which message wins when several apply, must stay exactly as it is. Existing tests for both steps should keep passing: a non-view target, a disabled or hidden view, and an out-of-range row should give the same messages for both steps.